When a procedure runs over split groups, every warning or error that comes from reading the command shows up one extra time at the end of the output. After the last group the procedure reads its command once more before it learns no group is left, and that extra reading repeats messages already shown for each group. The output should show each such message once per group and no more, and errors should still count. A string split variable's value should also no longer carry a meaningless number. The unsorted-split-file warning should be filed under class 1 rather than class 2.

Right now the host has two ways to post a message. `report` adds to `output_` and sets `error_flag_` when severity is 3 or more. `BP_ERROR`, which the procedure calls, just forwards to `report`. Inside the host, `ERROR`, `ASSERT`, `ATNJMP`, the file routines, `PRVRLT`, `OBPINI` and the unsorted-file callback all call `report` directly. So nothing decides in one place whether a message is shown, and that makes the repeated-message problem hard to fix cleanly.

The duplicates come from the order of calls in a split run. Once the last group has been delivered, `groups_done_` is true. The procedure then rewinds its token stack with `SSETPT` to position 0 and parses the command again. Whatever that parse complains about (a list fault from `PRVRLT`, a bad file name, and so on) was already posted for every group. The procedure only learns afterwards that there is nothing left to do. I can't stop the procedure from rereading, so the host has to mute that last reading.

I add a `quiet_` flag, declared in the header next to the other run state. `SSETPT` sets it when `groups_done_` is true and the position is 0, which is exactly the rewind to the start of the command after the final group. `BP_PROCEDURE` clears it together with the other per-run flags, so the next procedure starts out audible. `BP_ERROR` becomes the single choke point. It adds the message to `output_` only when not quiet, but it still sets `error_flag_` for severity 3 and up. Muting the text must not hide that the run failed.

For this to work, every internal path has to go through `BP_ERROR`. So `report` now just calls it, and the direct callers switch to it. I considered removing duplicates by text inside the output document instead. I rejected that because identical messages from different groups are legitimate and must each appear. Only the post-last-group reread is redundant, and the host knows exactly when that happens.

Two smaller things go along with this. In `BP_SPLIT_CHANGE`, a string split variable's `cell.number` is meaningless. I set the value to a quiet NaN for string slots, which is why `<limits>` is now included, and I stop filling `is_string`. That field is probably going away from `SplitValue`, so I need to check other users of it. The unsorted-file callback now files its message under class 1 instead of class 2, still with severity 2, and it goes through `BP_ERROR` like everything else.

Edge cases: a rewind to position 0 before the groups finish must not mute anything, and the `groups_done_` condition covers that. A rewind to a nonzero position after the groups finish also does not set quiet. An `ASSERT` or interrupt during the muted reread still throws `ProcedureStop` and still sets the error flag, but its text is dropped, which I should think through. Tests should pin down several things. A split run whose command triggers a warning shows it exactly once per group. An error in that situation still leaves the error flag set. A following procedure reports normally again. A string split variable's value is NaN while its text is kept.